The tag summary reader only understands ID3v2.3. Files tagged with ID3v2.2 or ID3v2.4, unsynchronised tags, and text encodings that 2.3 does not use all fall through to ID3v1 or come back empty. I want callers to be able to opt in to reading every ID3v2 version. The result should report which version it found, and it should still fall back to ID3v1 when the ID3v2 tag is empty.

The existing call must keep its current behaviour and speed. The new reading should cost at most about ten percent more.

Separately, 16-bit texts lose the high byte of their last letter, for example in Cyrillic titles. That needs fixing too.

Today `ReadSimpleID3` opens the file once and reads a `TID3v2`, which by its own rules handles ID3v2.3 only. If that tag is not empty, the reader converts each text with `NarrowUnicodeText` and sets Version to "2.3.x". Otherwise it reads a `TID3v1` from the same descriptor and fills the summary from that. The UTF-8 helpers live in this file's anonymous namespace: `PutUtf8`, `DecodeUtf16` (which takes a byte-order flag) and `IsValidUtf8`, which decides whether single-byte text is kept as it is or mapped from Latin-1. Nothing else can reuse them.

The need is tags of other versions. Version 2.2 uses three-character frame ids with three-byte sizes, 2.4 uses syncsafe frame sizes, and either can be unsynchronised. I don't want to bend `TID3v2` to cover all of that. It keeps texts as raw bytes with trimming and length rules that its callers and tests depend on, and the one-argument call should stay exactly as it is for existing users and for the benchmark against the floor and TagLib.

So I add an overload that takes a reading mode. The classic mode simply delegates to the old function. The all-versions mode reads through a separate frame reader, `id3v2frames::Read`, over a `tagfile::Source` built from the already-open descriptor. It yields decoded texts indexed by field, plus the tag's major version; version 0 means there is no tag.

The frame reader has to decode text exactly as the summary does today, so the three helpers move into a shared `tagtext` unit. `SingleByteText` becomes a thin call into it, and `NarrowUnicodeText` uses the shared UTF-16 decoder. The ID3v1 fill becomes its own function so both paths use the same code, which keeps Version "1.1" and the `FGetGenre` genre.

Emptiness should follow the classic rule in `JoinedTextIsShort`: the joined texts are at most 3 bytes. I sum the sizes of title, artist, album, year, genre and comment, plus the digit count of the track. The track is parsed with `TID3v2::ParseTrack` so the number matches what the classic path reports, and Version becomes "2." plus the major version. When the ID3v2 fill fails, I reset the summary before trying ID3v1. The fill only writes once it has decided the tag counts, so the reset is defensive, but it keeps the fallback free of leftovers. If the open fails, the result is an empty summary, and both paths close the descriptor.

The trimming bug sits in the byte-wise trim that `TID3v2` applies. It strips trailing bytes at or below 32. For a 16-bit text whose last letter is U+044F, the little-endian high byte 0x04 is stripped, which corrupts the letter. Trimming behind a byte-order mark has to work in whole units: a unit is dropped only if its value is at or below 32. A half unit left by the 249-byte cut counts as completed with a zero. The start stays as byte trimming left it. This changes what the classic reader keeps, so existing expectations about odd trailing bytes and genres need updating.

Tests should pin down several things. Cyrillic titles must keep their last letter in both byte orders, and trailing blank or zero units must go. A cut half unit must be handled, and COMM text behind a 16-bit description must be trimmed the same way. Version 2.2 and 2.4 tags, including unsynchronised ones, should report "2.2" and "2.4", while the classic call still reports "2.3.x". An empty v2 tag must fall back to v1. The benchmark should gain the new reading and check it stays within 10 % of the classic one.